The pool-building code looks up its option check boxes and spin buttons by bare integers such as 2, 14, 23 or 29. These numbers say nothing about which control they mean. The check-box and spin-button numberings are separate, so a spin index is easily passed where a check-box index is meant, or the reverse. In places the pair differs, for example check box 23 going with spin button 11. I want every option lookup in the pool builder to name the control it reads, and I want a mix-up between a check box and a spin button to fail to compile. Behaviour must not change.

Right now PoolBuilder reads everything through o_.checked(int) and o_.position(int). groupStep takes two plain ints for the frequent and rare boxes. build() then tests numbers like 2, 14, 10, 19 and 15, and reads positions 12, 13 and 14. The removal of the last three draws pairs check boxes 4, 5 and 23 with spin buttons 4, 5 and 11. buildPool checks box 20 before calling choose(). Nothing stops check box 14 and spin button 14 from being confused, and here they are different controls: the rare-numbers box and the rare percentage.

The options class is getting typed overloads: checked(Check), setChecked(Check, bool), position(Spin) and setPosition(Spin, int). Each one forwards through static_cast<int>. So I can switch each call site to an enumerator without touching the storage behind it. The other engine files are being converted the same way, and this file should follow. I could add named int constants instead, but that still lets a spin constant go where a check box is expected. Two distinct enum types turn that mistake into a compile error, which is the point.

The main risk is mapping each number to the right enumerator. For the group steps, boxes 1/11, 6/12 and 7/13 become FrequentPairs/RarePairs, FrequentTriples/RareTriples and FrequentQuads/RareQuads. Box 2 with spin 12 becomes FrequentNumbers and FrequentPercent. Box 14 with spin 14 becomes RareNumbers and RarePercent. Box 10 with spin 13 becomes OverdueNumbers and OverduePercent. Boxes 19, 15, 29, 30 and 20 become Neighbours, PreferredOnly, AvoidMonths, FewerDays and ShowNumberChoice. Spin 12 is not check box 12, and spin 14 is not check box 14. The enum values must equal the old indices, or the cast sends each lookup to a different control. I still need to confirm that in the enum definitions.

The three draw-removal lines repeat one pattern: the box is ticked and its spin position is 0. I'll fold that into a small local lambda, noneAllowed(Check, Spin). Its typed parameters make the box-to-spin pairing explicit: LastDrawLimit, DrawBeforeLimit and ThirdLastDrawLimit on both sides. The odd 23/11 pairing for the third-last draw then reads cleanly. The conditions stay the same, including the check that the position equals 0. groupStep's signature changes to take two Check values. Its callers are all in build(), so nothing outside this file should break. I should still check whether groupStep is referenced elsewhere.

The int overloads of checked and position stay. So if I miss a call site, it still compiles and behaves as before. A search for remaining integer literals passed to checked( and position( in this file is the way to make sure the conversion is complete. The engineSetChecked and engineSetPosition calls in other files take Check and Spin now. Their declarations probably gain typed overloads further down in the options header, and that needs a look.

A test should pin down that each enumerator's integer value equals the old index. That can be a static_assert over the enum or a table test. Beyond that, I'd like a pool-building test with fixed options and history. It should compare the resulting entries, and the cancelled flag, for a few combinations of ticked boxes, especially rare numbers without frequent numbers and the three limits at position 0. It should also show that the pool stays the same as before. A compile-fail check for passing a Spin to checked() would also be worthwhile.